The settlement report prints totals, such as S = S1 + S2 + S3 and the ΣS column, that are summed from unrounded values. A reviewer who adds the printed parts by hand can come out 0.01 mm off, for example 3.58 + 37.35 + 30.20 = 71.13 against a printed 71.12. The report should flag each place where that happens. The underlying-layer check also needs formatters for angles and ratios.

The report_format namespace formats stresses, factors, moduli and settlements at fixed precision. Totals are formatted from the unrounded sums, so a total is correct but need not equal the sum of the printed parts at the same decimals. Changing the numbers would misstate the result. Summing the rounded parts instead would also be wrong. So I check whether the printed figures reconcile and only add a note where they don't. I'm adding `addsUp(parts, totals, decimals)`. It parses each printed part with QLocale::c(), keeps a running sum, and compares fixed(sum, decimals) with the printed total at each index. An empty total means that position is not printed, which lets the zone formula pass only its final total.

Parts can carry more decimals than totals do. Slices are 4 decimals against 2 for ΣS, and 0.0049 + 0.0049 must come out as 0.01. Mismatched list lengths stop at the shorter list. Tests should cover a total 0.01 short, exact running totals, a total off midway, and the slice precision case. I'm also adding `angle` (2 decimals) and `quotient` (3 decimals) for θ, z/b and Es1/Es2, declared in the header alongside the others.